SettingInfoDialog exposes all of its child widgets as public data members with names like txtCommand, txtCurrent1 to txtCurrent4, mmoDescription and focusHolder_. Tests and the code that fills the dialog reach in and read them, and any caller could also reassign them. The four current-value boxes are four separate fields, so every caller builds its own array to loop over them. The dialog should keep its widgets private and offer read-only access under clear names, with the current values reachable by index. The tests should go through that access, and the dialog's behaviour and layout should stay as they are.

The dialog's header declares its widgets as public members: the hidden focusHolder_, txtCommand, txtDefault, txtCurrent1 to txtCurrent4, mmoDescription and mmoNotes. The constructor assigns them and lays them out. fillInfo writes into them directly and first builds a local four-element array of the current-value edits so it can loop over them. The test for the dialog reads the same members to check read-only state, scroll bar policy, geometry and focus order. Nothing stops outside code from overwriting these pointers, and the Hungarian-style prefixes make the names awkward to use as a public surface.

My plan is to move the pointers into a private section and add const inline getters: focusHolder(), commandBox(), defaultBox(), descriptionText(), notesText(), and currentBox(int index) for the four value boxes. Since the boxes are naturally a sequence, they go into a std::array of four rather than four separate members. That lets fillInfo drop its local array and loop with currentBox(i). It also means the indexed getter needs no switch. The header then needs to include array.

I could instead keep the members public and only rename them, or give the test class friend access. Either would leave the mutable pointers exposed, or tie the production class to its test. Getters returning the raw pointers keep the widgets fully usable, for setFocus, mouse clicks and reading text, without letting anyone reseat them. I keep the object names passed to readOnlyEdit and memo ("txtCommand", "mmoDescription" and so on) exactly as they are. The tests use objectName() in failure messages, and anything that looks widgets up by name keeps working.

currentBox takes an int from 0 to 3 and indexes the array through a size_t cast without checking bounds. That matches the fixed count, and a comment on the getter states the range. Note that the index is zero-based, while the captions read "Value 1" to "Value 4". The test's column checks therefore use indices 0 and 2 for the left column and 1 and 3 for the right. The hidden focusHolder_ stays excluded from the overlap check by comparing against focusHolder(). The constructor, layout and eventFilter logic only change in the member names they use, so geometry and tab order should behave the same.

Besides the header and constructor, fillInfo has to switch to the getters. Any other code that touches these fields needs a look, and the compiler will flag leftovers once the members are private. The alias editor's test is moving to a similar getter style at the same time (hiddenItems(), okButton() and others), so the naming here should stay consistent with that: a Box suffix for line edits and a Text suffix for plain-text edits.

The tests keep pinning down the same facts through the new access. Every line edit is read-only, and the notes are read-only with always-on vertical scroll bars on both memos. No direct child other than the focus holder overlaps another or leaves the dialog's rect. The description viewport is at least two lines tall but less than two lines plus 12 pixels, and the notes are at least three lines. Values 1 and 3 share a column left of values 2 and 4. Focus starts on the hidden holder and Tab moves it to the default box. Clicking or focusing the command box hands focus back to the holder.